An event! value's layout is known in three places that each hard-code it. The header that declares the cell accessors has a comment and a flags mask (0x70). The event scheme packs the cell by hand with shifts and masks. The field reader picks the type, key, character, window and modifier bits apart with raw shifts and magic numbers such as 5 for a key event and 0x10/0x20/0x40 for shift, control and double-click. These can drift apart without anyone noticing. I want one authoritative description of the event cell, with named event kinds and modifiers, so that writers and readers agree by construction.

Today the value header only documents the event layout in a comment. It provides readers for the type, window, x, y and time, plus a CF_EVENT_MASK of 0x70 that nothing seems to lean on. The event scheme's make_event_value builds the cell itself with set_cell and shifts, then masks the modifiers with 0xF0. That mask disagrees with the header's 0x70. The field reader hard-codes EVENT_KEY_TYPE = 5 and tests flags against 0x10, 0x20 and 0x40. Its type-name table is a separate string array whose order has to match the codes silently. Nothing ties the kinds, the names and the modifier bits together.

I will put the knowledge in the value header. An EventKind enum comes from an events.def X-macro, so the reader's name table can be generated from the same rows and sized by EVENT_KIND_COUNT. A single set_event packs kind, character, key and window into w1, x and y as 16-bit halves into w2, and time into w3. It also stores the modifiers masked by EVM_BITS from a platform event_modifiers header. That header probably also serves the platform layer that produces modifiers, so both sides share one definition instead of the header owning the bits.

I will add readers for the character and the special key, and an event_has(cell, EventModifier) test. That lets the field reader use VAL_EVENT_KEY, VAL_EVENT_CHAR, VAL_EVENT_X/Y and event_has(EVM_SHIFT/CONTROL/DOUBLE) rather than shifts. make_event_value becomes a thin call to set_event. CF_EVENT_MASK goes away; I need to grep for any other users first.

Some edge cases matter. The bounds check on the type name now compares against EVENT_KIND_COUNT, so an out-of-range kind still yields none. X and y are stored masked to 16 bits and read back sign-extended, so negative offsets survive. The modifier mask changes from 0xF0 to EVM_BITS, so I must make sure EVM_BITS covers exactly the bits callers pass. It also must not collide with CF_UNBOUND or CF_UNCHANGED in the low bits. The EVM values must match what the old 0x10/0x20/0x40 meant, or existing producers will report the wrong modifier.

A test should build events through set_event and read every field back through the event paths. It should cover a key event with a plain character and one with a special key, negative offsets, each modifier separately, and the type name for each kind, including the last one, in the table order.